When a V4L2 capture node cannot be opened, for example because the user lacks permission or another program is holding the device, the camera silently drops out of the driver list. The user has no idea which node it was or why it is missing. The program should report the node and the system's reason. For a permission problem it should add a hint about the "video" group. Each failure should be reported only once per run.

Enumeration of capture nodes probably tries to open each /dev/videoN and skips it without comment when the open fails. The list itself is right: a node that can't be opened has no place in it, and the remaining cameras and the Test Pattern entry should keep their order. What is missing is the report. I want the skip path to write a line through the shared failure log. The line names the node (e.g. "video0") and gives strerror's text for the errno. When the error is EACCES (and probably EPERM too), it also points the user at membership in the "video" group. A busy device (EBUSY) gets the plain reason and no group hint, because group membership would not help there. The list is likely rebuilt many times, and repeated reports would flood the log, so I'll remember which node/error pairs were already reported and log each one only once.

The test needs FakeV4l2 nodes that fail on open with a chosen errno. I'll add an openError field to FakeNode if it doesn't exist yet. The test should pin down four things. The descriptions contain only the openable camera and the test pattern. The locked node produces exactly one line with "video0", "Permission denied" and the group hint. The busy node produces exactly one "Device or resource busy" line. No line for video1 mentions the group.